Once the device is gone, a read set to return at once (timeouts MAXDWORD, 0, 0) with nothing queued still succeeds with zero bytes. A polling caller then cannot tell that no data will ever arrive. It should fail with the device-gone error, as pending reads already do.

In serveReads, each queued read first takes as much of what input_ holds as fits in its remaining space. Then, if readFinished says it is done, it is completed with ERROR_SUCCESS. goneError_ is only looked at when the read is not finished. A read whose timeouts make it finish immediately therefore never reaches that branch. Even with goneError_ set and read.done at 0, it reports success with zero bytes, which to a polling caller looks exactly like "nothing yet".

I want goneError_ to take priority over readFinished. If the device is gone, the read completes regardless. It gets goneError_ when it has no bytes, and ERROR_SUCCESS when it has some, so data already queued is still handed over. When the device is present, the path stays the same: return early if the read is unfinished, otherwise complete it with success.

The test should extend the device-gone case. It sets the return-at-once timeouts and checks that ReadFile fails with ERROR_DEVICE_NOT_CONNECTED and sets the count to 0.